Push, bit (glyph) and speed skin buttons each pick their bitmap frame with their own copy of nearly the same state ladder. The copies differ in small ways and are hard to compare or keep in step. There should be one shared place for frame choice that keeps each button kind's current behaviour exactly.

Today TSkinButton::PushFrame, TSkinBitButton::GlyphFrame and TSkinSpeedButton::SpeedFrame each run their own if-chain. Disabled gives 3, mouse down gives 2, hover gives 4 and idle gives 1, but the ordering differs. PushFrame checks the default style (5) before focus (4), while GlyphFrame checks focus before default. SpeedFrame ignores default and focus, and its latched down state returns 2 even before the enabled check. These quirks are easy to lose when one copy is edited and the others are not.

I plan to add a single ButtonFrame function in a new ButtonFrames header. It takes a kind tag (bfPush, bfGlyph, bfSpeed) and a state struct with named fields. Each member function becomes a one-line delegate, so callers keep their signatures. I prefer a kind tag over one merged ladder because a merged ladder would quietly change the default-versus-focus order for one of the kinds. Tests should cover each kind. A push button that is both default and focused gives 5, while a glyph button in the same state gives 4. A speed button that is down and disabled gives 2. Mouse down wins over hover for all three.